Working out the block checksums of a large journal text is slower than it needs to be. Each block is checksummed alone, and every step waits on the one before it, so big texts take longer than the arithmetic requires. I want block checksums computed faster for long texts. The values must not change at all: every block must get exactly the checksum it gets today, and journals written by version 2.1 must still be recognised. The single-buffer checksum must also keep returning the same value for any input, including empty and odd-length ones.

Today text_checksum starts a hash from a fixed constant XORed with the length. It reads the bytes eight at a time in the machine's byte order, mixes a zero-padded shorter word for any tail, and mixes the length last. Each mix XORs the word in, multiplies by kMultiplier, then XORs in the hash shifted right by 29. block_checksums sizes the first block so that it ends on a kChecksumBlock boundary, given the size already written. After that it takes full blocks until the text runs out, calling text_checksum once per block.

The cost is latency, not work. Every mix depends on the previous hash, so one block is a single long chain of multiplications, and the processor cannot overlap anything. Full blocks are independent of each other, though. If I advance four of them in the same loop, their chains can run side by side, while each one still computes exactly what it does now.

I won't change the checksum itself, for example into a multi-lane hash within one block. That would be faster for a single block, but every value would differ and journals from 2.1 would no longer match. To make sure the fast path can't drift from the single path, I'll move the running state into a small Checksum class in the anonymous namespace. It holds the count, the seed, a mix_word_at that reads one word, and a finish that handles the short tail and the length. text_checksum becomes that class driven over one buffer. A four_checksums helper drives four instances over four consecutive blocks of equal size, reading word at by offsets 0, count, 2·count and 3·count, and then finishes each one on its own tail.

In block_checksums I take the four-at-a-time path only when the current block is a full kChecksumBlock and at least four full blocks' worth of text remain from start. When it applies, it appends four checksums in order and advances start by four blocks. Otherwise the existing single-block code runs unchanged. The partial first block and the trailing remainder therefore always go one at a time. The first block is full when size is a multiple of kChecksumBlock, because the formula then gives kChecksumBlock itself, so the fast path may start right at the beginning. That case is fine.

For edge cases, an empty buffer must still mix only the length: no whole words, no tail, then mix(count), the same as today. A tail of one to seven bytes is copied into a zeroed word exactly as before. finish takes the tail only when rest_count is above zero, and in four_checksums each block's tail is computed from its own base pointer. Whole-word reads stay with memcpy, so alignment and byte order don't change.

The test should pin literal checksums that 2.1 wrote for a fixed text of five full blocks plus 13 bytes, taken at size 100. A change to the function or an interleaving slip would then show up as a mismatch. It should also cover sizes 0, kChecksumBlock − 1 and 3·kChecksumBlock. For each, it recomputes the expected block boundaries, checks every block against text_checksum on that slice, and checks that the blocks cover the whole text. Size 0 in particular sends the first four blocks through the new path, leaving one full block and a tail for the old one.